When the WAV writer renderer does not reach end of stream, it leaves a broken WAV file on disk. This happens when the graph is stopped early, when the format changes mid-stream, when a write fails, or when the process is killed. The header still holds placeholder sizes, so other tools either reject the file or misread it. I want an unfinished file removed so that only properly finished WAV files remain, and this should hold even if the process dies without cleaning up. Where the system cannot do this, behaviour should stay as it is today.

Today Open creates the file with CREATE_ALWAYS and writes a header with placeholder sizes. Finish patches the sizes in, flushes and closes. Close only closes the handle. The pin's Inactive calls Close, the destructor closes an unfinished file as it is, and a failed header write also just calls Close. In all of those cases the torn file stays behind, and the existing test even checks that it is there and fails to parse.

I could delete the file by path in Close. That would miss a killed process, though, and deleting by path can race with someone reusing the name. I would rather mark the open handle delete-on-close with SetFileInformationByHandle and FileDispositionInfo right after creating it, and clear the mark in Finish once the flush succeeds. Then any close that is not a successful Finish removes the file, including the OS closing the handle when the process dies. That needs DELETE access on the handle, and the file is already shared with FILE_SHARE_DELETE. If setting the mark fails on open, I ignore it: the file simply persists as before, which the host probably already treats as not finished. If clearing the mark fails in Finish, the file would vanish on close, so that has to surface as an error through LastError before CloseHandle. I also clear it only when everything earlier succeeded, so a failed patch or flush still removes the file.

The header comment, the destructor and Close comments, the pin's Inactive comment and the filter description all need to say that unfinished files are removed. For tests, the format-change test should assert that GetFileAttributesW fails after release. A new test should pause, push one buffer, check that the file exists while paused, then stop and check that it is gone and that the writer is not finished.